The computer list's typed-name search (type-ahead) lives entirely inside the Qt list widget. Its rules are mixed in with widget calls, so they can only be tested through a live widget and simulated key events: when a pause starts a new prefix, how backspace removes a character, which text counts as typing, and which row gets chosen. I want those rules to be plain, Qt-free logic that the widget only carries out, and the list's text interface to use standard strings. The behaviour users see should stay the same, including case-insensitive matching.

Right now TComputerListBox::TypeAhead does everything itself. It reads FClock and clears FPrefix when there was no earlier key or when at least TypeAheadPauseMs (500) has passed. It then either chops one character, checking for a surrogate pair, or appends the typed text. With an empty prefix it moves the current index to row 0 without selecting it. Otherwise it scans for the first item whose text startsWith the prefix under Qt::CaseInsensitive and selects that row inside a ProgramChange. IsSearchText, which rejects empty text and control characters, decides in keyPressEvent whether a key counts as typing. None of this can be exercised without a QListWidget.

I plan to move the decision into the Qt-free type-ahead rule in rules/TypeAhead.h. The widget keeps one FTypeAhead member in place of FPrefix, FLastKeyTime and FHaveLastKey. Typing and backspace pass the current time and the list, which is an IComputerList, to that member. The member returns an answer: no change, focus a row, or select a row. I considered keeping the prefix state in the widget and extracting only the matching step. That would leave the pause and backspace rules, which are the fiddly parts, still tied to Qt. Putting the whole state machine in the rule and adding a small Carry that maps each answer onto selectionModel calls keeps the widget thin.

Case-insensitivity is the subtle part. The rule works on std::string, so it cannot call QString comparison. I'll pass it a case-fold function built on QChar::toCaseFolded, so matching folds the way Qt's case-insensitive comparison does and non-ASCII names behave as before. Backspace also has to remove a whole character. The old code handled UTF-16 surrogate pairs; with UTF-8 the rule has to drop one complete code point, not one byte. The key filter becomes IsTypeAheadText on the UTF-8 form of event->text().

The signalling has to match today's behaviour exactly. When nothing matches, the old code emitted nothing, so NoChange must return before the emit. Focusing the first row happens only when a row exists (Row >= 0). The old code still emitted UserSelectionChanged on an empty list in that case, so Carry emits after the switch regardless. Selecting a row stays wrapped in ProgramChange, so the selection model's own notification is not counted as a user change, and the single user emit follows it.

Because the rule reads the list through IComputerList, that interface has to hand out std::string. Text, Append and SetRowText therefore change to std::string in the header and the implementation, converting with toStdString and fromStdString at the Qt boundary. SearchPrefix now returns a converted QString by value rather than a reference. Callers of Append, SetRowText and Text elsewhere, and the core/ComputerList.h declaration, still need checking for conversions. The tests in the test helpers probably need adjusting to the new types as well.

Tests for the rule should pin down several things. A gap equal to the current pause restarts the prefix, and a shorter gap extends it. Backspace over a non-BMP character removes it whole. Backspace down to an empty prefix focuses the first row without selecting it. A non-ASCII name matches regardless of case. No match changes nothing. Control characters are not treated as typing. At the widget level, a test should confirm that UserSelectionChanged fires once per effective keystroke and not at all on a miss.